Two scan tests, the Unicode-names test and the saved-scan test, each carry the same loop. It saves a scanned playlist as both m3u and pls, reads each back, and compares the entries. The round-trip check should live in one place so both tests stay in step and any fix applies to both.

Right now the Unicode-names test and the SavedScanReadsBack test repeat the same body. It copies the scanned list and sets fileName to the root plus "/lib.m3u" or "/lib.pls", with plsFormat set only for the pls name. It then calls savePlaylist, reads the file back through readSongList with a quiet stream, and checks lines(read) against lines(scanned.list), tagging the name. I'll move this into an inline helper in scan_test_support.h, next to lines(), which takes the list and the folder.

The header then needs gtest for EXPECT_EQ and the reader and writer headers. This file can drop its writer include. It still includes playlist/reader.h, which is probably needed for other reads; that's worth checking. The other test file drops both playlist includes. The helper has to keep the per-format message so a failure still names the format. Both formats are checked, as before.